Interpreting text that is one long hyphenated chain with no blanks, such as "Ä-gut-" repeated many times, takes time and memory that grow with the square of the text's length, so large pastes become unusable. The result must stay exactly as it is today, only linear in cost. Two smaller matching faults need fixing as well. A word in capitals with the capital sharp s, like "STRAẞE", does not match "Straße". An entry that holds a word in one pass, then another, then the first again, reports that word twice for the same pass.

In `interpret`, each piece is found by a loop that grows `len` one character at a time. An ASCII word keeps going over its hyphens unless `split` is on. A non-ASCII word stops at its first hyphen. The whole word is then handed to `WriteOutput`. If it holds a hyphen and `WordFound` stays false, the output is rolled back to a saved mark, `split` is set, and the word is read again from `start`. In a chain like "Ä-gut-Ä-gut-…" the umlaut word ends at its hyphen and clears `split` again. The next "gut" then runs to the end of the text, is written, fails, is rolled back and is cut. So every link rescans the rest of the chain and builds a string as long as that rest. That is where the quadratic time and memory come from.

My plan is to scan the run of word characters once. I keep `runFrom`/`runTo` from `runEnd`, plus a `hyphen` pointer that only moves forward. Each piece is then just its start up to the run's end or to the next hyphen. The cutting rules stay the same. While cutting, or for a non-ASCII start, the piece ends at the first hyphen. `split` becomes `split && ascii` only when a hyphen ends the piece before the text's end, which is what the old loop did when it broke on `start + len >= n` before looking at the hyphen. I need a look at `runEnd` to be sure it stops where `isWordChar` stops.

The write-and-roll-back step has to go as well, or each retry still costs the length of the rest. I could keep it and only make the scan cheap. But `WriteOutput` on a 400 KB word still folds, hashes and builds runs. So I decide up front whether the hyphenated word is found anywhere. A new `has` on `WordIndex` answers that, and a small `findable` helper asks about the word itself, or its `stemOf` base form for four letters or more. As far as I can tell that matches what `WriteOutput` tries, but I must check that, because the two must agree. On top of that goes a length bound: no word longer than `2 * longestKey() + 5` can be found, since folding at most halves a length and a base form is at most five characters shorter. So a huge chain is rejected without folding it at all. `longestKey_` is reset and tracked in `build`.

Folding moves from `toLower` to `toCaseFolded`, so the capital sharp s and similar cases agree with how the store folds for its own searches. This also lets a folded word get longer, which the bound above has to allow for. The header comment on `fold` should say so.

The double hit comes from `build` checking only the chain's last posting for the same entry and pass. With pass A, then B, then A again, the second A slips through. Every posting of one entry sits at the end of its key's chain, at most one per pass. So I store `entryFirst` in a `Chain` struct next to `first` and `last`, and walk from there. That walk has at most one step per pass.

Tests should cover "Zweimal" in three shapes of one entry giving two hits, and "STRAẞE" matching "Straße". They should cover "Ä-gut-Ä-gut-" cut into "Ä-[good]-Ä-[good]-", and "Ä-gut-ä-gut x" still finding "gut-ä-gut" whole after the umlaut word. A long chain of 16000 links should give the expected output in reasonable time, and a benchmark should put a 400 KB chain against the floor of one lookup per word.